The gateway stream test that checks a lagging client gets closed fails intermittently on slow builds, such as sanitised ones. It expects the dropped-streams metric to be exactly 1, but the earlier, well-behaved reading client may already have been dropped. The test should check only that the slow client itself causes one more drop.

Right now, after the reading client leaves and open streams fall back to 0, the test opens a slow SseClient with a 4096 buffer. It then waits for the text "presence_gateway_streams_dropped_total 1" to appear in /metrics. The assumption is that the slow client is the first and only drop. Under a sanitised build that doesn't hold. The changes behind the reading client's snapshot can outgrow the bound before it reads them, so that client is dropped too. The counter then reaches 2 and the exact-string match never succeeds.

I'll make the check relative instead of absolute. A small lambda fetches /metrics, finds the counter line after a newline so it can't match a similarly named metric, and parses the number with std::atol. It returns -1 when the line is missing, and std::atol means <cstdlib> has to be included. I read the value just before the slow client connects and wait for it to become that value plus one. That pins the drop to the slow client without caring about earlier ones. A missing line before connecting gives -1, so the wait would need 0, which still fails sensibly. The open-streams check afterward doesn't change.